PluginHost still exposes PluginVersion, which only echoes whatever version the plugin's hello carried, and that is often empty because the SDK's hello sends none. Drop this accessor and the state behind it so the host's surface and its thread notes list only what is actually meaningful.

Right now AnswerHello copies hello.Version into shared_->plugin_version under shared_->mu. PluginVersion() locks the same mutex to read it back. The header's thread note names PluginVersion among the calls that are safe from any thread, and its own comment admits the value is "" when the plugin gives none, which is what the SDK's hello does. A value that is usually empty is not worth a public accessor or its place in the threading contract. I'll remove the declaration and its comment, the definition, the plugin_version member in Shared, and the assignment in AnswerHello. PluginID stays as it is, because it is the part of the hello that matters.

The thread comment has to drop PluginVersion from its list so it stays accurate. Callers elsewhere in the project probably exist, so I need to search for PluginVersion and delete or rewrite each use. No behaviour test fits this; the check is that everything still builds and the existing host tests still pass.